When a frame carries many barcode records, painting the overlays, hit-testing a click and drawing the thumbnail outlines all walk the parser's stored list and copy every record out of its QVariant on each pass. Overlay painting walks the list twice, so each repaint copies each record twice. With a dense frame this repeated copying costs time on the paint path for no benefit, because these loops only read the records. Repaints and clicks should read the stored records in place and draw and select exactly as they do now.

Right now paintOverlays, selectAt and paintOnThumbnail each loop over m_infos, a list of QVariant, and call v.value<ZDBarcodeInfo>() to get a const local copy. ZDBarcodeInfo holds a corners array plus flags and, judging by the text drawn for gyroscope entries, probably strings too, so each iteration copies a fair-sized struct. paintOverlays does this twice, once for the polygons and once for the labels, and a repaint can run often. Nothing in these loops writes to the record, so the copy is pure overhead.

My plan is a small helper in the anonymous namespace that takes a const QVariant& and returns a const ZDBarcodeInfo&. It checks v.userType() against qMetaTypeId<ZDBarcodeInfo>() and, when they match, casts constData() to the record pointer. Binding a reference to the result of value<T>() wouldn't avoid the copy, because that returns by value, and qvariant_cast has the same problem. Switching m_infos to a typed container would also remove the copies, but that reaches into the parse path and the rest of the class, which is a bigger change than this needs. For the mismatch case, which shouldn't occur because parse only appends ZDBarcodeInfo entries (I still need to confirm every append site), the helper returns a reference to a function-local static default-constructed record. That keeps the behaviour close to what value<T>() gives for a wrong type. A default record has isGyroscope false and, I expect, a cornerCount of zero, so the polygon pass skips it. I should check that the selectAt and thumbnail code handle zero corners as harmlessly as they do today.

The references stay valid because m_infos isn't changed during these loops, which already iterate through qAsConst. A test should parse a frame with several barcodes and a gyroscope entry, then confirm that selectAt picks the same record and that the overlay and thumbnail output match what came before. Ideally it should also check that a list holding a foreign QVariant type still paints without crashing.